Money amounts in the cash and bank books are computed in floating point. Totals of receipts and payments slowly pick up binary fractions. The contained VAT on a row can land a cent off: 100.47 at 20 % should give 16.75. The VAT set on a row about to be appended is not rounded to the cent at all, so it can disagree with the VAT figure the book screen works out. I want every amount in the books, their totals boxes, the balance line and the cost report summed and rounded to the cent the same way everywhere, with the screens and printouts unchanged.

Right now the book screen works on plain doubles. A local `cents` helper does `std::round(x * 100.0) / 100.0`. `contained_vat` computes `receipt / (100 + rate) * rate` in double and then calls that helper. `range_sums` and `balance_line` add `book.num(...)` values straight into double fields. `balance_text` rounds each figure again before formatting it with `text::str(..., 12, 2)`. `row_vat` in the booking code uses the same formula with no rounding, so the two VAT paths can disagree. The totals boxes in the book screen, in `BH_SUMX` and in the simple book's `totals` all pass raw double sums to `transform`.

The cause is double arithmetic on decimal amounts. A value like 100.47 has no exact binary form. Dividing by 120 and multiplying by 20 can leave the true 16.745 just under the half-cent, so rounding gives 16.74. Long runs of additions drift the same way. Putting another `std::round` somewhere would only move the problem around. So I'm moving the books onto the `Money` and `Rate` types. Amounts enter them through `Money::units` (or `Money::cents` where the cost report already parses whole cents). VAT comes from a single `contained_vat(Money, Rate)` that rounds once to the cent, and that is what the header comment promises. Both the screen's `contained_vat(double, double, double)` and `row_vat` call it, so they give the same result. The double-valued rule stays as a thin adapter because it maps field values to a field value.

The edge cases need care. The old code only worked out VAT when the rate was above zero. I now return 0 first with `!(rate > 0)`, which also turns a NaN rate into 0, as the old `rate > 0` tests already did. Receipt still has priority over payment, and both keep their `> 0` tests. `row_vat` keeps its own rule, so a non-zero negative amount still gets VAT; it now tests `zero()` instead of `!= 0`. `BalanceLine::negative` has to use `Money::negative()`. That should match the old `< 0` once values are whole cents, and it no longer reports a tiny negative residue as a deficit.

Several other places have to change with this. `RangeSums` and `BalanceLine` get `Money` fields. `ABRA_KX`, `ABRV_KX` and their print forms return `Money`. The totals lambdas in `BH_SUM_X` take `Money` and format `.stored()` through the same pictures, and `BH_SUMX` and the simple book's `totals` do the same. `balance_text` uses `plain()`. I still need to check that `plain()` gives the same trimmed two-decimal text as before. The cost report drops its `round_half_away` and reads each slice as `Money`. The `<cmath>` includes go where nothing else uses them, and I still need to check the callers of the changed return types.

Tests should pin several things. 100.47 at 20 % must give 16.75 through both the screen rule and `row_vat`. A zero, negative or NaN rate must give 0. Receipt must win over payment. Many small amounts such as 0.10 must sum exactly in `range_sums` and `balance_line`, and the negative flag must be right near zero. `balance_text` must keep its "SALDO (Gesamt/Monat/Tag): " layout.